Running a job across all eight modules in the virtual programmer costs a full simulation per module, even when the modules are identical. That makes the benchmarks and the test suite slow. Identical modules should be simulated only once, with no change to any result. Faults that make modules diverge partway through an operation must still produce exactly the answers and per-module states that separate simulation produces. There must also be a way to check that this holds.

Today the virtual programmer keeps one module object per slot, and every bus command drives each targeted module's VM and chip on its own. module(i) simply hands out the pointer. When the eight modules are alike, that is mostly the same work done eight times. The plan is to let modules with equal state form a group whose lowest module runs on behalf of all the members. The group is copied apart as soon as something treats one member differently: a partial command, the fail mask, the VM asking for its module number, or an outside look through module(). Groups merge again when their states match.

Because grouping is only meant as an optimisation, I want proof that it is exact. An ungrouped shadow machine will run beside the grouped one and compare every answer and module. This operations test builds eight modules of the chip under test. Module 2 gets a program-fail-after fault and module 5 a stuck bit, so groupMask(0) starts at 0xDB. The test runs blank check, program, verify and read under the shadow. It asserts that the stuck bit still blank-checks as 0, that module 5 ends up failed, and that shadowCompare finds no difference. The mid-program fault on module 2 fails it partway through a routine, which is the case most likely to go wrong.